Rebuilding the tenant integrity scores can write cx_zs rows that point at another account's house. This happens for paid bills that were stored, before the store kept every row to its own account, with a house belonging to a different account. Those score rows should not be written. The rest of the scoring should still run, and the user should be told which houses were left out and why.

Today RebuildIntegrityTableSql takes a list of house ids, which it sorts, and the accounts. For each account it builds an insert into cx_zs that selects from the paid bills, filtered to that account's name, its current clients, and the unit's house range. Nothing checks whether a bill's fw_id actually belongs to the bill's account. A legacy bill whose house sits in another account therefore produces a cross-account score row. IntegrityRebuildUnits only reads houses and accounts from the server before building the units.

I'll add a query, IntegrityLeftOutBillsSql, that finds paid bills whose house crosses accounts. It builds on the shared AccountCrossingSql so the rule stays in one place. RebuildIntegrityTableSql gets an optional per-account map of excluded house ids, which becomes a "fw_id not in (...)" clause on that account's insert only. The same house must still be scored under its own account, so a global exclusion is wrong. IntegrityRebuildUnits reads the crossing bills, fills the map without repeating a house, and can pass back readable lines, prefixed with the account at the head office. The window then reports them. Tests should pin three things: the exclusion applies only to the named account, an empty or missing entry adds no clause, and default arguments keep the existing SQL unchanged.